A trader in the explorer has no way to put a trailing stop on an open position. The positions grid and the chart lines also never show whether a position trails. The stop should be settable from the positions menu, and both views should show when it trails and at what distance. They should also show whether the stop was refused or got no answer.

Today the explorer's positions menu offers new order, close, and modify/delete stop-limit, all gated by CanTrade in UpdateTradeActions. Column 6 of the order grid prints only the stop price. Trailing stops are already tracked per bill by dm_.TrailingStops(), but nothing in the explorer opens them or shows them. In the header I declare a new action, a slot that opens the trailing-stop dialog for the selected position, and a helper that builds the grid's mark text. The slot does nothing when trading is off, when no bill is selected, or when the selected bill is not a position, because pending orders cannot trail.

I could have the grid call TrailingStops itself. Instead I hand it a StopMark callback, so the grid stays free of session code. The mark must be an empty string when a bill has no trail, so that untrailed rows look the same as before. The text depends on the trail's state. A refused trail carries the server message, an Unknown state reads as "no answer", and every other state gives the plain distance. Both the grid and the chart lines must redraw when TrailingStops emits Changed. A test should check the three mark texts and the empty case, and that the action is enabled and disabled together with the other trade actions.